The host headers and sources are wrapped and ordered inconsistently. Long declarations break early, short functions span several lines, and include lists are not sorted. Reformat them to one consistent style so that diffs stay focused on real changes. Behaviour stays unchanged.

In the ContentCache header, the declarations of open and store break right after the opening parenthesis and push the parameters onto a continuation line indented four spaces. Neighbouring host files do the same with other declarations, constructor initializer lists and one-line helpers like invalid and notFound, and some include blocks are out of alphabetical order. The cause is probably that nobody applied the project's formatter with a wider column limit. I reformat instead of hand-editing only the worst spots, so the style is uniform. Parameters go on the same line as the open parenthesis, and continuation lines align under the first parameter.

This is whitespace and ordering only. The signatures of open and store, their comments, [[nodiscard]] and the parameter types all stay the same. Reordering the includes only sorts them, but in one source it moves FileCopy.h from first place, so it does alter which header comes first. Tests shouldn't change. The existing build and test suite passing should be enough to confirm it.